The fuzz harnesses call ReadImageSize and DecodeInto but throw away their results on purpose. The fuzz targets should build cleanly, with no unused-result warnings, and the fact that each result is deliberately ignored should be obvious to readers.

In this harness, ReadImageSize fills width and height after the JPEG marker check, and its success flag is dropped. That works because both start at zero. If the read fails, the row loop never runs and `columns` is sized through the `width > 0` guard. DecodeInto is likewise called only to exercise the decoder on a buffer sized from `picture`, and its result is unused. Execution then continues to compare against `Bitmap::Decode` of `reference.jpeg`. These functions are probably being treated as results that must not be discarded, so each bare call now warns.

I could branch on the results and return early. That would change coverage, though, because a failed decode would skip the later `after` comparison. So I cast each call to void and leave the control flow as it is. The other harness already checks ReadImageSize and traps on a mismatch, so only its DecodeInto call, which writes bottom-up with a negative stride, needs the same cast. Other callers across the project probably still need a check. The check for this work is a clean warning-free build with fuzzing behaviour left as it is.